The sandbox's pricing page picks which record it works on (the one priced in this session, otherwise the quote opened for update) by repeating the same inline choice in several handlers. This duplication risks drifting apart. The rule should live in one place, with the page's behaviour unchanged.

In Sandbox::afficherChiffrage and Sandbox::enregistrerChiffrage I repeat the ternary "session.recordId.empty() ? session.recordMisAJour : session.recordId" three times. Once it finds the existing record in records_, and once it picks the identifier passed to PagePrix::formulaire. In the other it does the same before validation. The rule itself is fine: a record priced in this session takes precedence over the one opened for update. It is just restated each time, so a future edit to one copy could silently diverge. I'll give Session a const accessor, recordCourant(), that returns a reference to whichever string applies, and call it everywhere.

References stay valid because they bind to members of the local `session` copy, which outlives their use. The copy in enregistrerChiffrage remains a by-value std::string as before. Other places that use the same choice probably need a look too. A test should pin down both cases: with recordId empty the form carries recordMisAJour, and once it is set it carries recordId.